After the firmware is written, the blocks are read back and checked. During that check the progress display shows nothing new, so the upgrade looks stalled. Users should see how many blocks have been checked so far, both in the window and on the command line, so they know the run is still going.

Right now FirmwareUpgrade::VerifyChunks walks chunkData, reads each chunk back through bootloader_.ReadMemory starting at bootloader::FlashBase, compares it, and moves the address on. It reports nothing to view_ until it logs "verified: N blocks". The bar stays at the final write position the whole time. I could reuse SetUpgradeProgress, but that would label read-back as "block ... written". So I'm adding a separate view method, SetVerifyProgress, to FirmwareUpgradeView. That lets the dialog show "checked %v of %m", and the CLI can draw a bar labelled "checked".

In the loop I report i before each read, using the chunk count as an int maximum, and after the loop I report maximum of maximum so the bar ends full. On a failed read or a mismatch it returns early and the bar stays partly filled, which seems right. Every FirmwareUpgradeView implementation, the test fake included, needs the new override. A test should record the verify position and maximum and check that both equal the chunk count after a verify that succeeds.